Choosing one of the loops of the other tabs (hum, production, Q, burn-in, options) gives no feedback today. The engine thread just naps and re-enters its dispatcher with nothing on the status bar. Switching back to the main loop afterwards, even while it is still waiting for a logger, should start cleanly from the adapter again. Each chosen loop should be announced once and should hold until the host picks another.

Right now Execute dispatches on fLoopType each pass. Only ltLoop does real work through MLoop. Every other kind falls to the default branch, which sleeps 100 ms and goes round again, so it never emits a status line. The loop that ran before usually leaves fNip terminated, and nothing clears that before the next loop begins. A loop entered after a switch may then start with a link that refuses to talk. That is probably the real trap when going from ltHumLoop back to ltLoop while MLoop was waiting for the QDX adapter.

I read the kind once into a local. Unless it is ltNonex or ltAdaMan, I call SetTerminated(false) on fNip at the top of each pass. I give ltHumLoop, ltProduction, ltQ, ltBurnLoop and ltOption their own cases, each with an EmitStatus(1, …) text for the loop it will eventually become. I keep the idling in one small helper that sleeps in 100 ms steps while fLoopType still equals that kind and no terminate is requested. The status then fires once per selection rather than on every 100 ms pass, and the default branch uses the same helper. The helper needs declaring in the header. The test should start a scenario with no logger and wait for the "Contact QLR sensor…" prompt. It then switches to ltHumLoop with the device terminated and expects "ltHumLoope->MHumLoop" exactly once, then switches back and expects "ltLoop->MLoop" exactly once. The hum text's spelling has to match the test string exactly.